When a user saves the reactor window's log, the save prompt gives no hint of what is being saved. The reactor window's save button offers the log file with only a suggested name and the contents. The file dialog should carry a translated title that names the action, "Verlauf speichern", so the user knows what they are saving. The title should go through the same translation path as the window's other texts, so it appears in the chosen language. Nothing about the saved contents or the suggested file name should change.

Right now Window::Speichern_Click hands offerFile just LogFileName and the CSV built by logCsv(m_core). The dialog therefore has no title of its own, and whatever the platform front end shows is generic. The front-end interface is getting an offerFile override that takes a title string_view ahead of the suggested name and the contents, so the reactor window has to pass one. I use text::tr("Verlauf speichern") so the title is translated like every other caption in this window. The button's own label probably uses similar wording, but I keep the title as a separate tr call and don't reach for another element's caption. That keeps the title stable even if the label changes.

This is a call-site change only. The file name and the CSV contents stay exactly as before. Any other window that calls offerFile also needs a title under the new signature, and I still need to check those callers and the other front ends that implement the interface. The translation catalogues will need an entry for the new string; I'll check whether they are updated from the source or by hand.

While I'm in show(), the long text::format calls for Leistung, Faktor and Unterwegs get reflowed: the format string goes on its own line and the argument list goes on one line. That matches the formatter's current output and doesn't change behaviour. Staebe keeps its existing layout. For tests, I want to check that pressing Speichern passes offerFile the translated title, the LogFileName suggestion and the same CSV as logCsv. A recording fake of the front end is probably the simplest way to capture those three arguments. The caption texts in show() should come out identical to before.